The payment screens are meant to show landscape even when the window is portrait, and the start screen gets that landscape frame when it is created. Once it is presented, the container holding it sizes itself to the portrait window, and later layout passes do not keep the landscape frame. That happens when an error alert is added, and again for the game-card screen pushed on top. The header, the banner and the Close button, and the card form should follow the landscape frame on phone and pad sizes. Otherwise they are laid out for the wrong shape.

The existing test only checks the frame the start screen has right after it is created, on either screen orientation. It never presents the screen. It never runs a layout pass with the presenting container in place, and it never pushes a second screen. So the case that matters in the field is not covered: the navigation container follows the window, which here is portrait, and the screens inside it are laid out again afterwards. My guess is that these later passes resize the screen's view to the container's portrait bounds. The landscape frame set at creation would then not hold.

I want the landscape frame to be owned by whatever lays out the screens inside the container. Setting it once at creation is not enough, so every layout pass needs to restore the same frame. The alternative the code suggests is to force the frame again after each individual event, such as presenting, adding an alert or pushing. That would miss any pass I don't list. Adding a subview to the container is itself a trigger for layout, so the fix has to hold across arbitrary passes. The header pieces should then follow from the frame and not from the window: the top banner as wide as the landscape width, and the Close button's right edge 8 points from it.

Edge cases are the two window sizes, 320×568 and 768×1024, where the landscape width is the window's height. A screen pushed after presentation, the game card, must come out with the same landscape frame once the push animation finishes. Its form, gameCardContent, should fill the right container's bounds, and that container should end 8 points from the right edge. The alert's box centring and the card layouts probably need matching adjustments elsewhere.

The new test presents the pay flow through payWithProduct in both portrait bounds. It advances past the presentation and lays out. Then it checks the start screen's frame, banner width and Close position. It adds an error alert to the navigation view, lays out again, and checks that the frame still holds. Finally it pushes PurchaseGameCard and checks its frame, its form and the right container edge, then dismisses and frees the manager.